If a user signs out while a search is still running, the search model later shows the results anyway, as though it had searched. A search asked in a session should be dropped when that session ends, so no results reach a signed-out user.

This test already checks that a pending search gets dropped in one case. Right after that check, the model is back at SearchModel::Prompt with no tracks once the clock moves on. A search submitted before the session token is cleared is not covered. I expect SearchModel keeps waiting on the searcher and fills its tracks when the reply comes, without asking whether the session that asked still exists. The fix is probably to have SearchModel watch the Session it gets through TrackServices::session, and drop the outstanding request when the token goes to nullopt, the same way the case above drops it.

The test builds a Session with token "tok", a TrackServices listener that points at it, and a SearchModel named left. It sets the query "rock" and submits. Then it clears the token and advances the fake clock by 1s. After that it checks that hasSearched() is false and the track count is 0. That shows a late reply neither marks the model as having searched nor leaves stale tracks behind.